When an add or move run is killed partway through, its half-written temporary archive stays next to the archive forever, and every later run creates a fresh one. The next run should clean up such leftovers for that archive without touching unrelated files.

Today AddOrMove creates its temporary with CreateTemp, which names it as TempPrefix of the archive's basename followed by eight random letters and digits. It then renames it into place. A killed run never reaches the rename, and nothing ever looks for the orphan again. Runs are serialised by the archiver's lock, so by the time a run creates its own temporary, any file in the folder matching this archive's pattern belongs to a dead run and can go. I need a way to list a folder, so FileIo gets a ListNames returning entry names without "." and "..". The Posix version uses opendir/readdir and treats an empty dir as ".".

I match strictly: the prefix must match, and the total length must equal the prefix plus the suffix length. That suffix length becomes a shared constant, so CreateTemp and the cleanup cannot drift apart. Only regular files, checked with Lstat, are unlinked. A listing failure or unlink failure is ignored, since cleanup must not fail the real work. The test should plant a proper-length leftover, one with the wrong suffix length, and one for another archive, and then check that only the first disappears. Other FileIo implementations, probably test fakes, will need ListNames too.